Computing Manhattan, Bray–Curtis, Jaccard or Gower dissimilarities on large tables is slower than it should be. The kernel walks every column pair by pair, even though all four methods only need the total of |x1 − x2| over a row pair. Bray–Curtis and Jaccard also keep a second running total that the row totals already give. I want these four methods to run faster and to give the same dissimilarities as today. I also want to be able to fill the matrix with a chosen number of threads, so a test can check that results do not depend on it.

Today `kernel_lanes` handles every method the same way. For each column it reads one value of the other row, then calls `Method::add` once per lane, and each method keeps `kSums` running totals per lane. Manhattan and Gower keep one total, of `std::fabs(x1 - x2)`. Bray keeps two: the absolute differences and `x1 + x2`. Jaccard reuses Bray's `add` and converts Bray's result into `2 * bray / (1 + bray)`. So four methods share, inner loop and all, a single quantity: the per-lane sum of absolute differences across the columns.

That is the part worth speeding up. I will give it its own routine in a separate header, `absolute_difference_lanes`, which fills one total per lane from the interleaved block and the other row. That routine can be written for the lane width directly. The width then has to come from that header, so `kDistanceLanes` becomes `kLanes`, and the block layout and the routine cannot disagree. Each method opts in with a `kAbsoluteDifferences` flag, and a concept checks for it. `kernel_lanes` branches on that concept at compile time: flagged methods get their totals from the routine, all others keep the existing per-column loop unchanged.

Bray is the awkward case, because its second total stops it from being a "one sum of |x1 − x2|" method. That second total is just the sum of the two rows' own totals. I will drop it and divide by `pair.sum1 + pair.sum2` in `finish`, which cuts Bray to one sum. Jaccard follows with a single sum and calls `Bray::finish` as before. A generic routine that returns several kinds of sums would be the other route, but it would spread the fast path across methods that do not need it.

The risky part is Bray's denominator. I need to confirm that `sum1` and `sum2` in `PairContext` are totals of the same transformed, standardised or presence/absence values the kernel sees, not of the raw rows. Even then, adding the row totals is a different order of floating-point additions than adding `x1 + x2` column by column, so the last bits may differ. The comment at the top of the file promises that lane grouping never changes a pair's operations, so I need to check whether that promise, or any test comparing exact values, is affected. The empty-row and zero-total cases still go through `divide`, as before. Zero columns should give zero totals from the new routine. I will check that the routine also handles a column count that is not a multiple of its internal stride.

In the caller, the fill function now takes its thread count as a parameter. It is exposed as `fill_dissimilarities`, and `UndefinedPair` moves out of the anonymous namespace so tests can use it. `load_table` passes `default_thread_count()`, so normal runs do not change.

Tests should compare the four methods against a plain scalar reference on tables with odd column counts and row counts that are not multiples of the lane width. Bray and Jaccard should match within a tight tolerance, or exactly if the summation order turns out to agree. The tests should check that the matrix is the same with one thread and with several, and that an undefined Bray pair, from two empty rows, is still reported at the same row pair.